When an online restore reloads the alarm list while the settings window's alarm manager is open, the grid keeps showing the old rows and the user's selection. The page should show the reloaded list, keep the same alarms selected where they still exist, and drop selections of alarms that are gone.

Today RestoreAlarms can replace Alarms under an open settings window, but the manager page has no way to redraw itself from a new list. Its grid maps each row to an index of Alarms through AlarmOfRow. After a reload those indices point at different alarms or at none, so selectedRows_ and selectionAnchor_ would land on the wrong alarms. cmdSort_Click already rebuilds the grid with PrepareAlarmGrid, FillAlarmGrid and SetAlarmRowHeights. I will bundle those three into a private ShowAlarmList so the sort and the reload share one path. Then I add a public ShowReloadedAlarms that takes movedTo, a table giving for each old index the alarm's new index, or -1.

I will not re-select rows by position. I translate the selected rows and the anchor through movedTo before the grid is rebuilt. An index that is negative or beyond the table counts as gone, as does one that IsAlarmIndex rejects. After ShowAlarmList I mark the matching rows again, recolour them, set paintedRows_ and refresh the activate captions and buttons. A test should check three cases: a selection follows a moved alarm, a deleted alarm leaves no selection, and the anchor becomes -1 when its alarm vanishes.